When a window's designed face is replaced by another one with taller lines or wider letters, a fixed-caption label can lose its last line or have its descenders cut off at the bottom of its box. Labels should be able to opt in to keeping such a caption whole. The caption stays at its designed size when it fits. Otherwise it is drawn at the largest size that fits, within a sensible lower limit. Labels that don't opt in, and buttons, should look exactly as they do today. Code and tests also need a way to ask which font a label actually draws with, and where.

Today a free function, `captionFont(widget)`, takes the widget's font and adds `QFont::NoFontMerging` to its style strategy. `CaptionLabel` and `CaptionButton` both use it in `sizeHint`, `fits` and `paintEvent`. The label therefore always draws at the face's designed point size. When a substitute face needs more room, `drawText` in `textRect()` is clipped at the bottom or the side, and nothing in the label reacts to that.

I want a per-label opt-in, `shrinksToFit`, as a Q_PROPERTY so a window description can set it. Only a label whose caption is fixed should shrink. A label whose text is fed at run time should keep its size and let `fits` report overflow as it does now. The free helper keeps its `NoFontMerging` behaviour but takes the name `ownFaceOnly`. That frees `captionFont` to become a public member on the label that returns the font the caption is really drawn in. I'm also moving `textRect()` into the public section. Callers, and a test, can then check the drawn font against the drawn area rather than re-deriving them. `CaptionButton` simply switches to `ownFaceOnly` and does not change behaviour.

The core is `fontFor(text)`. If shrinking is off, or the designed font already fits via `fitsInto`, it returns that font unchanged. Otherwise it searches sizes in quarter points. The designed size times four, rounded, is the upper bound, known not to fit. Half of that is the floor. Halving the range works because a smaller size never needs more room. A linear step-down would work too, but it could call `fitsInto` many times per paint for large faces. One property of the floor needs stating: it is never tested. If even half the designed size does not fit, the label draws at half size and the caption may still be cut. I'm accepting that limit deliberately rather than letting text get unreadably small. The header comment will say "down to half the designed one".

Searching on every paint and every `sizeHint` call is wasteful, so I'll cache the result in a mutable `Fitted` struct. It is keyed on the text, the designed font, the text area and the flags, because any of those changing can change the answer. `QFont` comparison covers family and size changes from `changeEvent`. `QRect` covers resizes, and the flags cover alignment and word wrap. Toggling the property itself is harmless: when off, `fontFor` returns early without touching the cache. `setShrinksToFit` only has to store the flag and call `update()`.

`fits(text)` will use `fontFor(text)`, so for a shrinking label it answers for the shrunk font of that text. For a shrinking label `sizeHint` measures with the shrunk font for the current box. That is a little circular with auto-size, and I should check that `fitToCaption` does not oscillate when both are on. The header needs `<QFont>` for the by-value member.

Tests should cover several cases. A label whose caption fits keeps its designed point size. An oversized caption gets a size that is a multiple of 0.25, fits inside `textRect()`, and does not fit one quarter point larger. The size never drops below half the designed size. With the property off, the font is unchanged. After a resize or a caption change, the chosen size is recomputed.